Reading a Currency field whose stored amount lies outside the currency range, which only a damaged or foreign database file would hold, currently overflows while the value is scaled to ten-thousandths and returns garbage. Such values should instead come back pinned to the nearest end of the currency range, the largest or smallest amount it can hold. In-range amounts must read back exactly as before.

When ToVariant converts to dbCurrency, it builds the CY in one of two ways. An integer DbValue is multiplied as v.i * 10000, which is signed overflow, so undefined, once the magnitude exceeds about 9.2e14. A real value goes through std::llround(AsReal(v) * 10000.0), and that has no meaningful result for NaN or anything outside int64_t. A row holding 9223372036854775807 or 1E300 therefore gives a nonsense amount. I'll move this conversion into a small helper, CurrencyUnits, that saturates. For integers it uses __builtin_mul_overflow and, on overflow, returns kMin or kMax depending on the sign of v.i. For reals it scales first, maps NaN to 0, and compares against the doubles 9223372036854775807.0 (which rounds to 2^63) and -9223372036854775808.0 before calling llround. That way llround only ever sees representable values. Comparing with >= at the top matters, because 2^63 itself doesn't fit.

I prefer clamping over returning Null or throwing. It keeps the field's type stable, it's what "stops at the bound" means to a caller, and the bad data is rare. The test should go through a real recordset. It should cover the int64 max and negative max stored as integers, ±1E300 as reals, and ordinary values 12.5 and 7, expecting kMax, kMin, kMax, kMin, 125000 and 70000. It should also check that every value comes back as VT_CY. The test file will need <limits>, and so will the implementation file.